The frame hand-over buffer has a second read path. When the reader asks for it, a take of a staged colour frame also fills the view's 32-bit picture, converting the staged rows twice in strips while the lock is held. This makes the lock held for more than one copy, and it spreads extra API through the buffer, the driver base, every driver and the tests. I want the buffer back to a single take that copies or unpacks one frame. The interface thread should never wait longer than one frame write, and the hand-over should stay simple to reason about.

Today FrameBuffer keeps an optional UnpackWithPicture beside the plain Unpack. handOverStaged stores both, and allocate and release clear both. A second take(dst, picture, pictureFilled) runs the combined unpacker under the lock when the frame is fresh and both a picture and an unpacker are present. Otherwise it falls back to readLocked. The driver base passes combined unpackers for Rgb24 and grey-as-colour. These go strip by strip through kStripRows rows, with a cv::cvtColor to BGRA per strip. copyFrameWithPicture exposes the whole path, and the simulated driver overrides it to report that no picture was made. So the lock covers two conversions, and the header comment has to carry a parenthetical admitting it.

I'm removing the feature outright rather than shrinking it, for example by moving the picture conversion outside the lock. That variant would still need a second copy of the staged data, or would need to hold the front buffer past the lock, and it keeps the whole interface spread across drivers. With it gone, handOverStaged takes only the unpack and the size. The colour branch in the driver base collapses to choosing unpackRgb24 or unpackGreyAsColour, and the OpenCV imgproc and algorithm includes plus the strip constants go away. The header comment drops the parenthetical and promises waits of at most one frame write.

Every override and caller of copyFrameWithPicture must go. The two drivers here declare or override it, and the base interface declaring it and the view calling it probably need the same treatment. I still need to check those. The view then builds its picture from the taken frame itself. The test for a picture made only for frames staged with a picture unpack is removed. The existing test for a staged frame unpacked into the reader's buffer once keeps covering take.